Several test files each carry their own private copies of small file helpers: reading a file's bytes, writing them, and snapshotting a folder's entries. The copies have already drifted apart. One snapshot ignores iteration errors and another throws, and one file takes string paths instead of fs::path. We want one shared version that every test uses.

Right now the side-files test, the file-stream test and the restore test each define read_bytes and write_bytes in an anonymous namespace, and another test defines its own read_bytes. The two snapshot copies differ. The side-files version passes an error_code to directory_iterator, so a missing folder gives an empty map. The file-stream version has no error_code, so a missing folder throws. The restore copies take std::string rather than fs::path. I'll keep the error_code-tolerant snapshot and the fs::path signatures, since a string converts implicitly to a path.

The shared helpers go into the support source and header, with comments that say a missing file reads as "" and a missing folder snapshots as empty. The header needs <map> and the source needs <fstream>. The test that had its own read_bytes should take the shared one with a using-declaration. After that I need to look for any other local copies that would now clash with the shared ones. The existing tests already cover these helpers, so a rebuild and rerun should be enough.